The application server probably still starts with a configured key shorter than 32 characters, as long as it is not blank. It should refuse to start instead, with a message saying the key needs at least 32 characters, so weak keys are caught at startup.

In refusesToStart, each data row names one flaw in the Settings and a fragment the refusal message must contain. The test starts from the fixture key m_key and then breaks one thing. Today it covers a missing key and a blank key, meaning one of only spaces, so surrounding whitespace is evidently ignored. The server-side check on length still needs adding. It must refuse a key whose trimmed length is under 32, with a message containing "ao menos 32", and be checked next to the existing blank-key refusal.

For the test, I build the short key from m_key.left(31) and wrap it in spaces on both sides. Counting the padding would make it long enough, so the row pins down that length is measured after trimming, just one character short of the limit. This assumes the fixture key has at least 31 characters, which I should confirm.